The page tests each carry their own copy of the helpers that load a bundled example proposal and find a control by its objectName, and the budget tests have a slightly different variant. The "another proposal replaces this one while shown" tests also swap the host's project by assigning it directly. That frees the old proposal at once, before the page is told. The real window keeps it alive until every page has been told. The helpers should live in one shared place, and the replacement should follow the window's order, so the tests check that a page, once told, holds nothing of the old proposal.

Right now the work schedule page test, the banks, scientists and budget tests each define a local `Example` and a `Control` template inside their anonymous namespaces. Most of the page tests have `Example` return a loaded `tZOVAProject`. The budget test has it return a path and adds its own `LoadExample` on top. The bodies are otherwise identical, so every new page test copies them again. I'll move them into the shared `zova::test` header next to `tTestPageHost`. There I'll split them into a path function, a QString variant of it, a loader named `LoadExample`, and `Control`. The budget test's path calls become `ExamplePath`. The other files just call `LoadExample`.

The more important issue is the replacement test. Today it does `f.Host.FProject = std::make_unique<tZOVAProject>(...)`, which destroys the old project immediately. If the page still held pointers into the old proposal between the swap and `Fill`, that destruction makes the test undefined rather than a clean check. The scientists test's own comment says the window replaces the proposal and switches pages before telling this page. So the faithful order is this: the old project stays alive through `hide` and `Fill`, and is freed only afterwards. If the page still reads from the old proposal after `Fill`, that should show up as a fault under sanitizers, not be masked by timing.

So the host gets a `ReplaceProposal` that installs the new project with `std::exchange` and hands back the old `unique_ptr`. The test keeps it in a local, calls `hide` and `Fill`, then `reset()`s it before `show` and `Enter`. I could have the host hold the old project internally and drop it on some signal. But the caller owning the returned pointer makes the lifetime explicit in each test, and it mirrors what the window does. The header needs `<string>` and `<utility>` for the path concatenation and `std::exchange`.

An edge case is the empty proposal in the work schedule test, which replaces with a default `tZOVAProject()`. The assertion still compares the grid row count against `FStages.size()`, which may be zero. Banks compares `CurrentBank()` against -1 when there are no banks, and that stays as it is. Scientists goes from "ff" to "ca" and banks from "ca" to "pa", so real data is replaced by different real data.

What the tests should pin down is that once `Fill` has run and the old proposal is freed, `show` and `Enter` touch only the new project. The model's row count, or the current bank, should match the new proposal.